The measures JSON that analysis writes carries a DevelopedShare entry, and producing it pulls calibration code into the analysis output. DevelopedShare should leave measures.json, and calibration targets that need it should state it directly, with a clear error if they don't.

Today MeasuresToJson calls ReadMeasure(sim, "DevelopedShare") and writes the number, or null, under "DevelopedShare". This is the only reason the file includes studies/calibration.h, so analysis output depends on the calibration study. I am removing the entry and the include rather than moving ReadMeasure into the analysis layer. The value only served calibration targets, so it does not belong among the measures. I still need to check that nothing else in this file uses declarations from that header. Calibration runs keep their own developed information, since the runs.csv header still has a "developed" column.

Dropping the entry changes what the calibration code sees. ReadTarget would fail on a measures.json target that names DevelopedShare, and its message, "(was the run analysed?)", would be misleading. For that measure the message should tell the user to give it in a target of name -> value. In the calibrate CLI test, DevelopedShare comes out of the measures list and out of the expected runs.csv header. A test should also pin down the new error message for a measures.json target that asks for DevelopedShare.